A merge can exchange an incoming item with the one already in the target, which leaves the old item in the source at the same path. The merge journal cannot record this kind of step. Without a record, recovery after an interrupted merge cannot tell what happened at that path or how to undo it.

The journal knows two step kinds today. Kind::Added means the item moved in where nothing stood and the record carries one inode. Kind::Replaced means the target's item was set aside below the aside folder and the record carries two inodes. An atomic exchange fits neither kind. Nothing is set aside, because the displaced item lands in the source at the same path. I will add a third kind, Swapped, that carries only the inode of the item moved in. A second inode is not needed: whatever now lies at that source path is either the new item, if the swap never happened, or the old one. The header comment needs to say this.

Parsing has to change with it. The check that the kind character is valid must accept Swapped. The inode count should stay at 2 only for Replaced, so Swapped reads one number as Added does. Recovery code that acts on each Kind probably also needs a look so it undoes a swap by swapping back. Tests should round-trip a Swapped record, check that it carries one inode and a path, and check that a Swapped record with no trailing NUL is still left out.